Grammar authors cannot rewrite the tree an alternative builds. Today the tree is shaped only by `^` and `!` on elements, so reordering children, adding imaginary nodes or collecting repeated elements needs hand-written actions. We want an `->` template at the end of an alternative that states the tree to build.

Today a block node in the grammar's syntax tree has alternatives, their `manualAlts` flags and options, but nothing that describes a tree to build after an alternative. The parser's alternative loop stops only at `|`, `)`, `;` or end of file. I keep the templates on the block as a vector running parallel to `alts` and `manualAlts`, holding a null pointer where an alternative has no template. Keeping them on the block, rather than as a trailing element inside the Sequence, means the recognizer's element walk never meets them, and an alternative's position indexes its template directly. The node header has to include the TreeTemplate header so that `std::unique_ptr<TreeTemplate>` is a complete type wherever Node is destroyed.

Templates refer to elements by name, so I declare `elementName`: it returns the label if there is one, otherwise the name of the referenced token or rule, and otherwise empty. The generator probably uses it to decide which matched nodes a template keeps. Tests should cover a block with a mix of templated and untemplated alternatives, labelled and unlabelled references, and elements that cannot be named.